When a component in the entered list is not in the database and the user agrees to add it, the program still has to ask how many carbon atoms the substance contains. Today that dialog is an empty window with no text, no input field and no way to answer, so the new entry cannot be completed. The dialog should name the substance, ask for a carbon number from 1 to 13, and accept the answer with OK or Enter. A value the resolution refuses should leave the dialog open with the typed text kept.

Right now TFormb4's constructor only sets the object name, and the class has no Ask or click handler that does anything. In the resolution flow the sibling dialogs work like this: TFormb2 asks whether to add the unknown name, and TFormb3 asks for the group. TFormb4 is the next step, and it is a bare QDialog. I'll build it the same way as those two. It is modal, has no title text, and uses the Dialog, CustomizeWindowHint and WindowStaysOnTopHint flags. The labels read "Сколько атомов углерода содержит", then "данное вещество?", then the name in bold. A navy hint says "Введите С от 1 до 13". Below that come the Edit1 field and the BitBtn1 OK button. Both the button click and returnPressed on the edit go to BitBtn1Click. Ask stores the ResolutionChain and puts DisplayName(chain->name()) into Label4.

For the handler I follow TFormb3's pattern. I wrap chain_->ConfirmCarbon(Edit1->text().toStdString()) in GuardQuestion. I close with Accepted when the chain accepts, or when GuardQuestion reports a failure. The failure case is probably meant to let the surrounding resolution report the error rather than trap the user, though I should check GuardQuestion's contract. If ConfirmCarbon simply returns false, the dialog stays open and I leave Edit1 as it is, so the user can fix the value. I don't parse or check the range in the dialog. The 1 to 13 rule belongs to the chain, so the dialog doesn't duplicate it.

Tests should cover several cases. A refused value must keep the dialog open with its text unchanged. An accepted value must close it with Accepted. An exception inside ConfirmCarbon must also close it. The Enter key must behave the same as clicking OK. Label4 must show the display name after Ask.